The command API still uses cryptic, partly French names such as tFileAction, Tch, TAfficherFichier, MonoMessage and OnExecution. These make the code hard to read and search. The command types and their members should carry plain English names that say what they are, with no change in behaviour.

This header declares ScenesByDateCommand. It takes a Tch module and returns a tFileAction, and it pulls the type from commands/FileAction.h. Across the project, the same names run through the worker classes (TcmdThread, TfastThread), the host interface (TAnswer, TchUpdateType) and the script runner (TparamList, TparamObject). The names give no hint of their roles, so I am renaming them as one consistent set. Under that set, tFileAction becomes Command in commands/Command.h and Tch becomes CommandModule. Here that means swapping the include and the forward declaration and updating the signature. The comment about the module's conversion graph and its lifetime still holds.

Aliasing the old names would be easier, but it would leave two vocabularies in place. So the rename has to reach every user of the old names: the .cpp, the workers, CommandHost and ScriptRunner. Anything that still refers to them should fail to compile, so a full build is the first check. A test should confirm that ScenesByDateCommand still produces Name "ScenesByDate", RunsAs::Graph, and visibility only for DV files.